On the HM52 map, a single click on a sub-square does nothing; only a double-click, which opens the utility search, does anything. A plain click should open the Needed window for that sub-square under the current mode and band, so a user can see what it lacks. A double-click must keep its present behaviour.

Right now the grid widget only reports hovers and left-button double-clicks, and frmMap reacts only to the double-click by running picMap_DblClick. I want the grid to emit a click signal when the left button is pressed and released on the same cell, so that a drag from one cell to another, or a release outside the cells, does not count. That means remembering the pressed cell in a pressed_ field and resetting it on every release. Qt delivers the first click of a double-click as an ordinary press and release, so the signal fires for it too. The header comment should say so.

Because of that, the form cannot act on the click straight away. It holds the index and starts a single-shot timer set to QApplication::doubleClickInterval(). A double-click stops the timer, so only the double-click action runs. picMap_Click then shows the Needed window through the registry and calls showSquare with the current mode, band and index. That method probably needs adding to frmNeeded.

Tests should cover these cases:
- A press and release on the same cell emits one click.
- A press on one cell and a release on another emits nothing.
- A right-button click emits nothing.
- A double-click runs only picMap_DblClick.